The same small "close the descriptor when it goes out of scope" class is written out again in the word-list reader, the player-base updater, the regular-file reader and the INI writer. These copies can drift apart; the INI one already has an extra release operation. The project wants one shared implementation that every file-opening module uses.

The list-file reader opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local Descriptor class from its anonymous namespace. That class closes on destruction when the value is non-negative and forbids copying. The player-base updater and the regular-file reader each carry an identical copy. The INI writer has its own FileDescriptor with the same behaviour plus release(). I want a single class in a settingsfile header. The INI version is the superset, so I keep its name and its release() and have the other modules include it, instead of picking one of the narrower Descriptor copies.

Here the use stays simple: construct from open(), check get() < 0 before fstat, and throw the refusal with errno. Behaviour should not change, including when open fails and the stored -1 is never closed. What still needs checking is that nothing else in these files relies on the old local name. It is also worth checking that the shared header pulls in unistd.h for close. A test should read a list file successfully, then check that a missing path still throws with the system error text.